The tender import report recomputes each line's catalogue candidates every time a row is drawn. Rows are drawn near the view, and drawn again as the user scrolls back, so the same scoring runs over and over. Lines the matching pass has just priced get scored a second time when the report opens. On long tenders and large catalogues this makes opening and scrolling the report slow. A row's candidates should be computed at most once while the report is open on the same catalogue and lines. The lists offered must stay exactly as they are today.

Today `lignesRapportDCEHTML` calls `candidatsSousDetail` for every row in [debut, fin) on each call. `rapportDCEHTML` draws the first rows through it, and the pieces drawn near the view call it again. Nothing is remembered between calls, so a row that leaves the view and comes back is scored again. A line the import's pass already matched is scored once more when its row first appears. The scoring is a fuzzy search over the whole indexed catalogue, and it dominates the cost of a row.

I'll let the caller own a per-line cache, indexed like `pos` from `lignesRapportDCE`. Each slot is an optional vector of candidates, and empty means not yet scored. Both entry points take a pointer to it that defaults to null. With no cache, behaviour is unchanged, so existing callers and tests keep working. With a cache, a row at position k reads its slot, fills it from `candidatsSousDetail` if empty, and then builds the option list from the kept vector.

I could cache inside the report module keyed by line identity instead. But the caller already knows when the catalogue or the lines change, because it rebuilds its index then. So the caller can reset the cache at the same point. It can also seed slots from what the pass computed, which the module could not do alone. `rapportDCEHTML` only forwards the pointer to the row drawing, passing `false` for the disabled lists.

There are a few edge cases. If the cache is shorter than `pos`, a row beyond its end falls back to plain scoring instead of indexing out of range. A kept vector is trusted as is, so stale contents are the caller's responsibility, and it must clear the cache whenever `pos` or the catalogue changes. The pass's candidates also need mapping onto listed positions. Both sequences are in lot and line order, so one forward walk suffices. The pointer into the optional must not outlive the cache, which holds since it is used within the loop body only.

The test should show that drawing with an empty cache gives output identical to drawing without one. It should show that every slot is filled with exactly the entries and scores `candidatsSousDetail` returns. It should also show that a hand-placed kept vector is what the row offers, which proves it is not scored again.